The host benchmarks stop at 10,000 streams, and they say nothing about memory. They also never exercise the area LP with forbidden matches. Forbidden matches are where column generation now warm-starts from the previous round's basis. We want the host "targets" timing to cover 100,000 streams and to report the peak resident memory of the child process. We also want a timing for the targets command with two forbidden matches at a few table sizes, so that regressions in these paths show up.

Today BM_HostTargets spawns the host with "targets" on generated tables of 100, 1000 and 10000 streams and reports only wall time. The host runs as a child through Run, so my own process's rusage says nothing about its memory. getrusage with RUSAGE_CHILDREN gives ru_maxrss as the largest of the waited-for children so far. Because the args run in increasing order, the reading after the 100000 case is probably the run on the largest table. Dividing by 1024 assumes kilobytes, which holds on Linux but probably not on macOS, where it is bytes; that needs a look. I need sys/resource.h. The in-process scenario benchmark gets the matching counter with RUSAGE_SELF.

For the area LP, SolveRestricted now puts the artificial columns first so that later rounds can reuse the basis. That path only runs when matches are forbidden. So I build a benchmark that reads the same random rows as the table with bench_table::RandomStreams. It splits them into hot and cold by supply against target and passes two --forbid hot:cold pairs: the first two hot streams with the first two cold ones. At small sizes a table could have fewer than two of either kind, and then hot[1] or cold[1] would read past the end. I keep the sizes at 20, 40 and 100, where I expect both sides to have at least two streams, though that still needs checking against the generator. The benchmark should pin down that the command succeeds and how long it takes.